The HTML export still reaches into each row's internals. It follows the row's next link directly to decide whether a wrapped line goes on, and the run walker reads the row's style bytes directly. The text store now owns row neighbours and style bytes, and the rest of the code goes through it. The HTML export should read rows the same way so that the store's layout can change without breaking HTML output.

Right now WriteHtml's row callback works out goesOn by looking at row->next, checking IsContinuation, and checking that rowStart + row->length is below last. THtmlWriter::Row then passes the row itself to export_detail::ForEachRun, which reads row->styles. The shared helpers are moving to the store's accessors. ForEachRow will step with store.Next, and ForEachRun will take a plain style-byte pointer, where null means one run with token -1. The RTF writer is changing the same way. So the HTML writer can't keep calling ForEachRun with a row, and it shouldn't keep reading ->next behind the store's back.

I'll give Row a styles parameter and pass store.Styles(row) from the callback. The writer could ask for the styles itself, but it holds no store reference, so I'll mirror the RTF writer instead. Row still needs the row for Utf8RunBounds and for its text, so the row stays as a parameter. For goesOn I'll fetch store.Next(row) once and keep the same null check, continuation check and bound against last. The last row must still give no continuation, and a row with no styles must still come out as a single unstyled run. A test should export a wrapped line split over continuation rows, some styled and some not, and confirm the HTML comes out exactly as before.